When a read is resumed in a working folder that other users could once write to, the working image there is opened for update even if it is a link planted by someone else, and the file it points to can be written into. The resume should refuse such an image, or any file not the user's alone, and leave the linked file unchanged.

Today OpenForUpdate opens the path as given, so a symbolic link at the working image's name is followed and whatever it leads to gets rewritten during the resume. A check by path before opening would leave a gap between the check and the open. So I want an open that refuses the link itself: O_NOFOLLOW makes open fail with ELOOP on a link, and the target is never touched. Once the descriptor is held, I check it with IsSoleOwnFile rather than the path. If that fails, I close the descriptor and report EISDIR for a directory and EPERM otherwise. O_NONBLOCK keeps the open from waiting on a FIFO, and the descriptor still goes through KeepAwayFromStandardStreams, as it does in OpenForUpdate.

The header needs a declaration, and the Windows side needs a matching function that opens the reparse point itself and refuses it. The resume path probably has to call this new function for the working image, and how ELOOP and EPERM become the message "not this user's own file" still needs a look. A test should plant a.img as a link to a file of the resuming user's own in an open working folder, with a map that still has sectors not tried. It should then check that the command exits with 1, that the message appears, that the victim's bytes are unchanged, and that a.img is still a link.